When a loop wraps while a new-tempo render is taking over from the old backing track, the old track keeps fading out from past the loop's end. The result is frames from beyond the loop. The fading track should wrap along with the transport, so that every frame matches the transport's beat.

In playSong, after a block plays, pos_ moves on through advancedPosition, and that call respects the loop bounds. While a fade is active (fadeLeft_ > 0 and not tail_), fadePos_ simply goes up by played. The old track's read position therefore keeps running forward even when pos_ jumps back to the loop start. During the hand-over, the frames we cross-fade from the old render come from beyond the loop end, and the output jumps away from the transport's beat.

I'll save pos_ before advancing it. If it ends up smaller than before, the loop has wrapped, and I set fadePos_ again from pos_. To do that I need sameBeat, which converts a frame position between the new timeline_ and the old track's timeline. I get the old timeline with timelineOf applied to fading_ and transport.tempo. This handles the case where the two renders have different rates and BPM.

The test should loop near a tempo change, hand over a few hundred frames before the loop end, and then check two things. Every heard frame must either step forward by at most three frames' worth of beat at 120 BPM or wrap to within one such frame of the loop start. The loop must wrap only once.